Cancelling an NF-e from the invoice screen takes no account of other terminals. While one terminal is transmitting, finishing or cancelling a sale's NF-e, another can send its own cancellation for the same sale. The two replies from the authority and the local records can then cross. The user should be told at once, before any question, that the sale is busy, on which terminal and doing what, and should not be left waiting.

Inutilizing a range also has a gap: it always reports success with a protocol, even when the outcome is only a warning. That warning should be shown instead of a false success.

Today BtnCancelarClick loads the document and asks about refunding cash. That refund has no register when the closed register that counted the cash has no open one to hand it back from. Then it asks for the justification and sends the cancellation inside an Espera block. Nothing there stops a second terminal from working on the same sale at the same time. The NFC-e cancellation path and the NF-e send path now share a "turn" per sale: TVezVenda, held on the sale's row of NFE_ENVIO_EM_CURSO by a transaction that is never committed. The office NF-e cancel has to join that discipline, or it becomes the one door left open.

I add two checks. The first is a cheap read, TVezVenda::Ocupada(conexao(), codigo), placed right after the document is found and before the cash question. A user who is about to be refused should not first answer questions and type a justification. This mirrors what the NFC-e path does before its own questions. The read alone cannot be trusted, because the questions take human time and another terminal may take the turn meanwhile.

So the second check takes the turn itself, just before the Espera block that talks to the authority. Constructing TVezVenda with TAcao::Cancelamento and TerminalAtual() either holds it or throws EVendaEmConversa. I catch that, show its mensagem() and return. The holder is reported at once, never after a lock wait. Locking the sale's own row would also serialise the work, but the turn is meant to keep that row free for other readers and short writes. A lock wait is exactly what we want to avoid.

I keep the turn in a std::optional. Every early return after it is taken then releases it by scope. Once the cancellation is recorded, I reset it explicitly, before EnviarEmailNFContador. Mailing the accountant does not involve the authority, and holding the turn through a slow mail would only make other terminals see the sale as busy for no reason. The failure branch that calls AplicarFiltro and returns also lets go through scope. I include core/TVezVenda.h.

For inutilization, InutilizarFaixa no longer returns only a protocol string. It returns a TConversaSefaz::TInutilizacao that carries Protocolo and also Aviso. The screen has to read that result. When Aviso is non-empty I show it, refresh the list with AplicarFiltro (local state may have changed) and return without the success message. Otherwise the success text is built from feita.Protocolo as before, with the year, series and range. The exception handler stays as it is. I should also check whether other callers of InutilizarFaixa still expect a QString.

A test should pin down a few things. With the turn held by another connection, the cancel button shows the occupying terminal's message, asks nothing and sends no event. If the turn is taken between the quick read and the send, the EVendaEmConversa text is shown and nothing is sent. After a successful cancel the turn is free again, even when the accountant mail fails. And an inutilization whose result has a warning shows that warning, not "INUTILIZAÇÃO REALIZADA COM SUCESSO!".